The title screen's game state (stage, last score and hits, high-score table, unlocked secrets) sits directly on the window as public fields, mixed in with its timer and click handlers. The title's rules can only be tested through a live window. The logic should live apart from the window so it can be tested on its own. Window tests should still check the same values through the title window.

Today the tests for the play window and the pad session read fields like TitleStage, LastScore, LastHits, SecretsUnlocked, HighScore1Name and HighScore1 straight off the TitleScreen object. Its timers and clicks call handlers such as tmrTitleScreen_Timer or imgModeSelect_Click, which change those fields in place. On the title side, each timer and click now forwards through Play to a flow_ object: SloganTick, FrameTick, ClickModeButton, ConfirmName and so on. The state then belongs to that flow, and the window only shows it. I could keep mirror copies of the fields on the window so the tests need no edits. But two copies of the same state would drift, so I'd rather expose the state read-only through State() and change each reader.

In this test file that means only the reads in three tests change: the name-entry check after the play window hands back, the finished-game check that expects stage 3 and a score of 3000, and the challenge-three check that SecretsUnlocked is 3. What they assert stays the same. The hand-back itself must still land the title in the name entry with what the play window wrote. The other tests that read these fields, such as the pad session and high score ones, need the same State() reads. The placement rules move to window-free tests, so here I keep only what proves the window and the title still agree.